The check that decides whether a temp name such as "TMP<base-36 id>_…" belongs to a process that has died builds the process id with hand-rolled base-36 arithmetic. That arithmetic can overflow, so a name whose tag is too big to be any process id can be read as a small, plausible one. Such a name must never count as a dead process's leftover, and the check should stay as strict about its form as before.

Today the non-Windows branch finds the first '_' and accepts it at any position from 4 through 10, so the tag can be up to seven characters. It then folds each lower-case digit or letter into an unsigned long, multiplying by 36. Seven base-36 digits go far past 32 bits, so where unsigned long is 32 bits the sum can wrap. It can then pass the 0 and 0x7fffffff bounds and reach kill as a pid the name never meant. I plan to let std::strtoul in base 36 do the conversion. On overflow it returns ULONG_MAX, which the existing upper bound rejects, so the length cap is no longer needed.

strtoul accepts more than toBase36 writes: leading whitespace, a sign, and upper-case letters. So I first require that the first character from position 3 that is not a lower-case digit or letter is exactly the first '_' from position 3. I keep the rules that the name starts with "TMP", that conversion stops on '_', that the tag is not empty, and that the pid is non-zero and at most 0x7fffffff. Tests should reject "TMP", "TMP_x", a tag with no underscore, "TMPA_", "TMP+1_", "TMP 1_", and a seven-digit tag that used to wrap. They should also confirm that the current process's own tag does not count as dead.